Opening a serial port with line settings the device silently refuses still succeeds. Under Wine on a pseudo-terminal, 12345 baud quietly becomes 38400, and odd parity or 1.5 stop bits are dropped. The user gets a wrongly configured port and no error. Such settings should be reported as refused, the same way an outright rejection is.

Right now applySettings fills a DCB, calls SetCommState, and returns GetLastError only when that call fails. Otherwise it returns 0. Some devices accept the call but store something else. Wine on a pseudo-terminal turns 12345 baud into 38400 and keeps no parity, and the tests also expect 1.5 stop bits to be refused there. Those requests currently count as success. The fix is to read the state back with GetCommState right after setting it. If BaudRate, ByteSize, Parity or StopBits differ from what I asked for, I return ERROR_INVALID_PARAMETER. A failing GetCommState returns its own error.

I compare only those four fields, since flow-control fields may be normalized harmlessly. Returning a standard error code probably lets the existing "it refused" message apply without other changes, though I should check how callers map that code. Tests should cover refused parity ("9600,o,8,1") and refused stop bits ("9600,n,8,1.5") next to the existing refused-baud case, all expecting the same refusal message.